The delete command has several rough edges. A key list whose last line ends in a newline followed by an empty line, or that has any blank line, is rejected as holding a bad key, although no key is ever empty. When the engine reports a read or write that was cut short, the message says "Permission denied", which sends users after the wrong problem. If the summary cannot be written (a full disk, a closed pipe), the command still reports success. The progress count runs ahead of what has actually been written. The header comment still describes the old batch size.

Today readKeyList splits the list on LF, drops a trailing CR, and passes every line, empty ones included, to decodeKey. An empty line is therefore a decoding error, and the whole run stops with a usage exit before anything is deleted. Since no key can be empty, a blank line can only be stray formatting, and lists ending in an extra newline are common. So when the line's content is empty (stop == pos), I skip it and move pos past the line ending. That covers a bare CR too, because stop already steps back over it. I still need to check that the line counter advances for a skipped line, so that a later error names the right line number. The comment above the function should say that blank lines are skipped.

Error messages are built everywhere with because(tree.dbErrno), which uses strerror. For the engine, though, 13 is its own code for a short read or write, not EACCES. Users end up reading "Permission denied" about a file that is really truncated. The helper file now has becauseEngine, which gives a plain explanation for 13 and falls back to because for everything else. Every place here that formats a bTree's dbErrno should use it: open and read in dryRun, the per-key read failure, the failed Delete, the failed syncToDisk, the prefix scan in deleteKeys, and the open and lock failures in runDelete. Plain because stays for real OS errno values. Translating 13 inside because itself would be wrong, since it would break genuine permission errors.

Both dryRun and deleteKeys end by printing the tally to io.out and returning exitFor(t). A failed write to stdout is never noticed. Calling outputWritten right after the summary flushes the stream and checks its error flag. If that fails, it reports the reason and returns kExitProblems ahead of the tally's exit code. This matters most for scripts piping the output somewhere. I put the check after the print rather than leaving it to exit, so the failure shows up in the exit status.

Deleter::run currently ticks progress before each Delete. The count then includes keys in a batch that may be dropped by the engine or fail to sync. I move the accounting to after syncToDisk succeeds, using the new Progress::add with to - from, which also shows the count right away. That count includes keys that turned out not to be found, which is fine for a "keys handled" progress line. A stopped batch adds nothing, which matches the tally, since none of it was deleted.

The header comment still claims batches cost time that grows much faster than their size and default to 25 keys. It should simply say a batch costs three syncs and defaults to 1000 keys. I need to confirm that the option default actually is 1000 wherever it is set, so that the comment does not lie.

Tests should cover a key list with blank lines, a trailing empty line and CRLF blank lines, all accepted, along with a bad key after a blank line whose error names the correct line. They should also check that a truncated file's error text no longer says permission, and that writing the summary to a full device (such as /dev/full where available) exits with kExitProblems. On the progress side, they should check that the count advances per committed batch.